The benchmark/chain driver no longer compiles against the router's new interface. Command handlers now take a page-call object plus a parameter string instead of raw C strings, and data-folder setup has moved onto the router's context. The driver has to be updated to build again.

Right now this driver calls the handler found by FindHandler("releaseDataToLocal") with four raw arguments: the page pointer, param.c_str(), id.c_str() and an empty frame string. It also calls SetDataFolders directly on the eJSRouteCmd. The router has been reworked so that handlers receive a PageCall, built from the router, the page, the async id and the frame, along with the parameter as a std::string. Folder settings such as SetDataFolders now sit on router.context(). The test fixtures for local data, downloads, push, packing, the device bridge and client info are being moved to the same two patterns. This tool has to follow, or it stops building.

I'll wrap the call as PageCall(router, &page, id, "") and pass param directly, so the .c_str() goes away. The SetDataFolders call with dataFolder, models and assets keeps its arguments but goes through context(). Nothing else needs to change. The answer polling through Answered(page, id, answer) stays as it is, because the id passed in is unchanged. The useful check is that the chain still gets its answer and completes each round.